Some source files don't match the project's formatting conventions. Includes are out of alphabetical order, short single-statement ifs are split across lines, and long calls wrap in the old style. Bring them in line so automated format checks pass and diffs stay about real changes.

In this test file, the include of base/installed.h sits after platform/codec.h, which breaks the sorted block of project includes. In the SNEW help-label test, `if (width) e->resize(...)` spans two lines, and the boundingRect call breaks right after the opening parenthesis. In the item-list delegate's paint, the early returns and the foreground-colour assignment are also split across lines. All of this is layout only. Conditions, arguments and order of evaluation stay exactly as they are, so behaviour doesn't change.

I'll use the formatter's output rather than editing by hand. Short ifs belong on one line, and long calls break after an argument with the continuation aligned under the open parenthesis. Moving the include is harmless as long as no header relies on being included after another. No new test is needed. The existing width-loop test should still build and pass unchanged, which shows the reformat touched nothing semantic.